The app's unit tests pull in the settings about-text module and pin its exact wording: the update-site sentence, "version 4.00", and "4.0x" for firmware, bootloader and hardware. Every release or wording tweak breaks them. These tests should cover only the command-line and decimal-formatting helpers and should not depend on the settings module.

This test file includes "settings/AboutText.h" next to the app headers. Its AboutText test calls AboutTextPieces, asserts exactly five pieces, and compares each one to a literal wide string. Those literals include the visit-for-updates line, the software version 4.00, and the firmware, bootloader and hardware lines marked 4.0x. So the test is a copy of user-facing text and version numbers. Any release bump or rewording forces an edit here, and the app-level tests stay tied to a settings module they don't otherwise need.

I could update the literals, or loosen the check to just the piece count. Both keep the tie to the settings module and still break whenever the text is restructured. I'll drop the test and the include together instead, because a leftover include would keep the dependency alive. The ToWideDecimal and CommandLine tests stay as they are. The test target's build rules probably still list the settings sources and need a look. Any coverage the about text still deserves should live next to that module, if it survives.